The MP3 settings page accepts any number from -128 to 255 in its byte fields, and its refusal message says so ("Please enter the number -128 - 255"). A negative value such as -5 typed there is stored and written into the Mp3Config profile. But the profile's keys take no sign, and a profile holding one stops the station from starting. The page should accept only 0 to 255. A negative entry should be refused like any other bad entry: the field's label is named, the message gives the range 0-255, and the edit goes back to the stored value.

Today the page checks each byte edit against a range of -128 to 255, presumably so a byte can be read either signed or unsigned. A typed "-5" in bKeyNEXT0 passes that check. It is stored in the key config and carries through setMp3Config and getMp3Config unchanged. The tests pin this down: they expect -5 back from the config and from the profile, and they treat "-128" in bBATData0 as a value that is accepted and stored without any message. The trouble is at the other end. The profile's key takes no sign, and the station will not start when it finds one, so what the page lets through can leave the device unusable.

The code suggests two ways to fix this. One is to keep accepting negatives and write them as their unsigned byte, so -5 becomes 251. I won't do that, because the operator would see a number they never typed and the stored value would change behind their back. The other is to narrow the accepted range to 0-255 and let negatives fall into the refusal path that already exists. That path names the field by its label, shows the stored value again and leaves the config untouched. I am taking the second way. The refusal text changes to "Value invalid! Please enter the number 0-255", and it should read the same wherever it is raised.

The edge cases are mostly the existing ones, and they must keep behaving: "256" is refused, an overlong number is refused, an empty edit is refused, and " 255 " with spaces around it is still accepted as 255. The new case is a negative as small as "-1". In bBATData0 it must now be refused with "电量值设置 LOWEST" in the message, and the stored 20 must stay both in the config and in the edit. I still need to look at whether the profile writer, or anything else, also assumes signed bytes and should get the same bound. I also need to check whether a profile already holding a negative key can be read in at all.

In the tests, the show-and-hide round trip now uses "5" instead of "-5", and it expects 5 in the config and after the profile round trip. In the refusal table, the "-128" row is replaced by a "-1" row that expects a refusal, with a comment saying why a sign is not allowed. The expected message text in that test changes to the 0-255 wording.